Loading a Targa file reads the whole file into memory, up to a cap sized for the largest image we accept, before checking whether it is a Targa at all. A large file that is not a Targa, such as a multi-gigabyte archive renamed to .tga, costs a full read only to be refused. The error messages also cannot tell "not a Targa", "unsupported Targa" and "truncated Targa" apart. And a packed image whose last packet runs past the final pixel is rejected, though the extra pixels could simply be dropped. Refuse bad files from the header alone, and report clearly why.

Today `loadTarga` calls `readImageFile` with `kMaxFile` as the cap. That cap covers every pixel of the biggest allowed image stored as its own literal, plus the header, an ID field and a colour map. Only after that read does it look at byte 16 for 16 or 24 bits, and then `decodeTarga` checks everything else. So a foreign file gets read up to that cap before anything judges it. All failures collapse into "TGA not supported!" or "TGA not supported or damaged". In the packed decoder, `n > count - i` returns nullptr, so a final run or literal that covers more pixels than are left fails the whole image.

I want a single function that judges a header against the file's size before any pixel is read. It returns one of four outcomes: readable, not a Targa, a Targa we don't support, or one that is cut short. "Not a Targa" means something no valid header holds. That covers a type above 11 or, other than 0, outside the colour-mapped, true-colour and grey families, a map type above 1, a colour-mapped type with no map, a pixel size other than 8, 15, 16, 24 or 32, a zero side, or an ID field plus map that runs past the end of the file. "Unsupported" covers real Targa files we can't decode: anything but types 2 and 10, depths other than 16 and 24, and more pixels than `kMaxImagePixels`. For readable files I also compute how many bytes are worth reading. Plain data needs exactly count times bytes. Packed data needs at least one count byte and pixel per 128 pixels, and at most one packet per pixel. If the body is below the minimum, the file is cut short. Otherwise I read up to the smaller of the body and the maximum.

In `loadTarga` I find the size with `fseeko`/`ftello`, read only the header, and judge it. I read the rest only when the verdict is readable. The file comes from `openFileForReading` with `SIZE_MAX`, because the header now bounds the read rather than a fixed cap. Once this works, `kMaxFile` and the `imagefiles.h` include are no longer needed. If the file shrinks between the size check and the read, `fread` comes up short, decoding fails, and I report "Targa file cut short". Each verdict gets its own message, and the unsupported case keeps "TGA not supported!". The in-memory `decodeTarga` uses the same judging and decoding, so both paths agree.

I considered simply lowering the cap. I rejected it because any fixed cap still over-reads for small images and can be too small for large valid ones. The header already says exactly how much data matters.

For the last packet, I clamp n to the pixels that remain and drop the rest. A literal then only needs its first few pixels to be present, so a file missing the dropped tail still decodes. I also guard against `getData()` returning null before decoding. Edge cases to watch: a file shorter than the header must report "not a Targa", not "cut short", so the header read compares against the smaller of `kHeader` and the file size. The minimum packed size is computed in `size_t` from the header, with width and height capped at 65535. It only applies after the pixel cap has passed, so the multiplications stay small.

For tests, the old refusal cases for a run and a literal past the image have to go. A new test should load a run, a literal, and the literal with its extra pixels removed, and check that all four pixels come out right. Another test should create a sparse 1 GiB file that starts like a ZIP archive. It should check that `Image_t::Load` fails, that the output says "not a Targa file", that the image is unchanged, and that the process read under 1 MiB according to `rchar` in /proc/self/io.